Tidy up two bits of duplication before they drift apart. The keyword table reader hardcodes the catalogue table's name in its row count query. The drop-down repeats its "stay without a selection and keep the typed text" handling when one item or a batch of texts is added. Behaviour should stay the same.

In keywordTextTable the count query spells the table name "标签汇总" as a literal. Elsewhere the name probably comes from keywordCatalogue::table through quoted(). If the catalogue is ever renamed, this count would silently read the wrong table, or fail, and only the reserve sizing would show it. So I build the query from the constant. While in that loop, I note that it reads groups.int64(2) == 1 twice. I give it a name, storedAsText, so the text-versus-bytes decision reads once and plainly.

In ComboBox, addItem and addTexts both record currentIndex and the typed text, add, then restore the no-selection state. A bare QComboBox selects the first item added. I move that into a private keepingNoSelection that takes the adding as a callable. The table-adopting body moves into takeTexts so it can run inside the wrapper. The empty-table early return stays outside the wrapper. A test should check that a box with index -1 and typed text keeps both after addItem and after addTexts, in both the empty and non-empty cases.